The Code 128 reader and the multi-format reader setup are wrapped at a narrow width that does not fit how the rest of the code is meant to look. Signatures, conditions and return statements are broken across lines for no reason. One-statement switch cases take three lines each. In the multi-format reader, a comment that tells contributors which line to add per 2D symbology has been rewrapped mid-statement, so it now reads as garbled instructions. I want these files formatted consistently in the wider style, with no change in behaviour, so reviews and the contributor note stay readable.

Today the Code 128 reader is wrapped at a width well short of what the code wants. `decodeCode`, `decodeRow` and the final `std::make_shared<Result>` call are each split over two lines, and so is the quiet-zone condition in `findStartPattern`. The one-line helper `sixOf` is spread over three lines. Every switch case that sets a `CodeSet`, calls `fnc1()` or sets `done` gets its own label line, statement line and `break` line, and those that just break get a label line and a `break` line. The `PATTERNS` table has a wide gap after the third entry of every row, apparently left by alignment to a column that no longer matters. None of this is wrong, but it makes a dense decoder longer and harder to scan.

The more concrete problem is in the multi-format reader. The comment above `appendTwoDimensional` is meant to show one `if (wants(...)) readers.push_back(...)` line per symbology, in order. A narrow column limit reflowed it so that the DATA_MATRIX, AZTEC, PDF_417 and MAXICODE lines run into each other. Someone adding a 2D reader would copy a broken template. The `ONE_D_FORMATS` initializer is also spaced for a different width.

I'm reformatting rather than hand-fixing the one comment, because the cause is the wrapping rule itself. If only the comment were patched, the next formatter run would break it again. The style I'm moving to allows roughly 120 columns, puts short case labels and their statement on a single line, and allows short functions on one line. The formatter settings that drive this probably need a look so they match. Otherwise the formatter would undo the new layout on the next run.

This has to stay purely cosmetic, and the place to be careful is the `PATTERNS` table. I'm only collapsing the extra spaces between entries. Every width set keeps its values and its order, and the row comments still mark the same code ranges from 0-3 through 104-106. The stop character keeps its seventh width. The `patternsWellFormed` static_assert still runs over the table at compile time, so a slipped digit would fail the build rather than misread barcodes. In the switches, folding cases onto one line must not change fallthrough. `CODE_FNC_3` still falls into `CODE_FNC_2`'s `break`. `CODE_CODE_B` still falls into `CODE_CODE_A` and its `ownFnc4` check. The comment on `CODE_SHIFT`, about set C's digit pairs 96 to 99, stays attached to that case. The quiet-zone condition keeps the same `std::max(0, ...)` bound and the same `row.isRange(..., false)` call.

Beyond these two files, other sources are probably affected by the same style change. They should go through the formatter too rather than being left mixed. I shouldn't hand-edit the odd spacing in `ONE_D_FORMATS`. I'll let the formatter's own alignment stand so the result is reproducible.

For verification, the existing Code 128 and multi-format tests should pass unchanged, since no logic moves. The static_assert covers the pattern table. The useful extra check is that running the formatter over the tree again produces no further changes, so the new layout is stable. Rereading the `appendTwoDimensional` comment should show one complete, copyable line per 2D symbology.